The operator's message dialogs (the plain message, the yes/no question and the others that share their look) cut long texts short today. The window is always 400 by 200 and the text box is always 80 pixels tall. A SEFAZ rejection that carries a 44-digit access key, or a connection failure that adds a URL and technical detail, loses its end or runs off the edge, so the operator cannot read what happened or what to do next. The whole text should be shown. The window should keep its width and its familiar look for short messages, grow taller when the text needs it, stay on the screen, and let the text scroll if it is taller than the screen.

Right now `TDialogoMensagem` fixes itself at 400 x 200. It places a bold 12-point `QLabel` at 20, 20 with a size of 360 x 80, turns on word wrap and uses plain text. `Botao` puts each button at y = 120. Any text that needs more than 80 pixels is cut at the bottom. QLabel's word wrap only breaks at word boundaries, so a word wider than 360 pixels, such as an access key, a URL or a host name, is cut at the right edge as well. Those are the texts the operator most needs to read: NFC-e rejections and connection failures with their details.

There are two problems. The first is that QLabel cannot break inside a word. Its wrapping is fixed, and I can't set `QTextOption::WrapAtWordBoundaryOrAnywhere` on it. So I'll write a small QLabel subclass that lays out and paints its text through a `QTextDocument` using that wrap mode. It uses the label's font and alignment, with zero document margin, and paints in the palette's WindowText colour. It reports `hasHeightForWidth` and returns the document's height, rounded up, from `heightForWidth`. It stays a QLabel, keeps plain text (the vendor notice comes from outside) and keeps the "lbl_Mensagem" object name, so `findChild<QLabel*>` and anything that looks it up by name still work. I considered inserting zero-width spaces into the text, but that changes what the label's text is and what a copy would give. I prefer to leave the text alone.

The second problem is height. I'll compute the label's height for 360 pixels and use at least 80, so a short message still gives exactly 400 x 200 with the button at 150, 120. The window's height becomes that text height plus 120 (margins of 20 above and below, a 30-pixel button and a 50-pixel footer), and the buttons sit 20 below the text. To stay on the screen, I'll cap the text height at the primary screen's available height minus those 120 and about 40 for the title bar, with the cap never below 80. Past the cap, the text has to scroll. I'll put the label in a frameless `QScrollArea` with no horizontal bar and a viewport that does not fill its background, so the white still shows through. When scrolling is needed, the vertical bar takes space, so I'll re-lay the label at 360 minus the bar's width and size it to that new height. If there is no primary screen, the cap is simply the text's own height.

`Botao` needs to know where the buttons go, so I'll keep that position in a member. It defaults to 120 and the constructor sets it. Since the buttons are created after the constructor, they will pick up the new position. The header comment on `MostrarMensagem` should say that long texts wrap, even inside words, and make the window taller. Other callers of `Botao` that pass a fixed left position probably still work, but they need a look.

For tests, the existing size test should still see 400 x 200, the label at 20, 20, 360, 80 and the button at 150, 120. Because the label now sits inside the scroll area, its geometry has to be measured relative to the dialog rather than through `geometry()`. For long texts, say a rejection carrying the key and the SEFAZ connection failure, the width should stay 400, the height should be at least 200, and the ink above the buttons should match the ink of the same text drawn without any cut, within a small tolerance. Measuring ink avoids depending on where the lines break.

I also want a text taller than the screen to leave the window on the screen with OK visible and the text scrollable. A screenshot of a long NFC-e failure message in the layout tests would also be useful.